Every pooled class hand-writes the same boilerplate: its class-info accessors plus operator new and delete that allocate from a bare pool number such as 7. This is repetitive and easy to get wrong, and the numbers say nothing. Tile and the other classes should state their base class and a named pool in one readable declaration, with the same behaviour.

Right now Tile declares staticClassInfo, overrides classInfo, and defines operator new and delete that go through qel::poolAllocate(7, n) and qel::poolFree. It also has a placement new and a matching placement delete. The same block appears in GlobalRecord, World, GameData, Dungeon, SysBase, the input classes, the Lua parameter classes, TaskBase and Spell, each with its own magic number. I want one QEL_CLASS(name, base, pool) declaration to generate all of it, with the pool given as a qel::Pool enumerator: 7 becomes World, 6 System, 4 Script, 3 Resources and 2 Tasks. Dungeon's PointList allocator takes the enumerator too, and Tile's header comment should say "world pool" rather than "pool 7".

Tile is the one class with placement forms, so I still need to check whether the macro supplies them. If it does not, any in-place construction of a Tile would stop compiling, or would need the global placement operator brought back. A test should confirm that each converted class reports the same class info as before and allocates from the same pool as before, with World still meaning pool 7.